Every view interface in the sender declares its own way to show a balloon or message box. There are ShowBalloon overloads with different icons, ShowBalloonString, ShowWarningBalloon, ShowFaultBalloon, ShowMessage and ShowMessageString. The main dialog implements each one separately, and which icon a balloon gets depends on which interface was called. I want one common way to raise a notice, with the text given either directly or as a string-table id, and the style (info balloon, warning balloon or message box) stated at the call site.

Today SenderView has ShowBalloon(int), which gives an information-icon balloon, and ShowMessage(const char*). JobView has ShowBalloon(const char*) and ShowBalloonString, both with the warning icon, plus its own ShowMessage. WatcherNotices has ShowMessageString, LineFaultView has ShowFaultBalloon(text, warning), and CTestDlg additionally implements ShowWarningBalloon for the USB side. CTestDlg ends up with near-identical bodies that differ only in the icon argument (0 or 1) and whether the string is loaded first. A shared base class in a notice header fixes this. It has one Notify(NoticeText, NoticeStyle), where NoticeText holds either raw text or a StringId. SenderView, JobView, LineFaultView and WatcherNotices all derive from it and drop their own virtual destructors. WatcherNotices becomes empty. I keep ShowFaultBox separate because it takes a caption and returns the answer.

CTestDlg::Notify resolves string ids through LoadString and switches on the style. SerialSender's Finish and its two message boxes move to Notify, and ConsoleJobView collapses to a single Notify. Other callers and test fakes of the old methods still need a look. Tests should check that the send-finished and send-stopped notices arrive as info balloons with the right string id, and that short-block and close-failure reports arrive as message boxes.